An equation with more species than the reader can hold should be refused with "more than N species" as the reason. Today the sides are read before that limit is checked. A user who writes a long equation should learn that there are too many species. Another refusal found partway through the reading should not take its place.

In Reader::read I find the arrow first and refuse with "no arrow" if there is none. After that I call readSide for the reactants, then for the products. Any check against MaxEquationSpecies happens while those sides are read, so an over-long equation can fail first on something else in it. The user then sees that other problem and not the count. I want the count to come first. So before either readSide call I count the species in one cheap pass over the text, and refuse with "more than %d species" at position -1 when there are too many.

The count starts at 2, one species per side. It adds one for every '+' that has a blank on both sides, because that is the separator between species. A charge such as Fe^2+ has no blank before its '+', so it is not counted. The loop skips the first and last characters so that it can look at the neighbours of each '+'. I put the check before readSide, not inside it, so the reason is decided before any species is parsed. A test should give an equation with MaxEquationSpecies + 1 species that also has a later fault, and expect the species-count reason. An equation with exactly the maximum should still be read.